Private data members in our file-handling classes use a PascalCase-with-trailing-underscore style (Fd_, Handle_, Position_), which is inconsistent with the lowercase convention wanted for members. Please rename private members to lowercase with a trailing underscore across the codebase, with no behavior change.

TReadOnlyFile here wraps a descriptor from a non-blocking, close-on-exec open and keeps it in Fd_. The destructor closes it when it is non-negative, and IsOpen and Descriptor read it. Nothing is wrong functionally. The member name just breaks the convention we want, where private fields are lowercase with a trailing underscore, so I rename Fd_ to fd_ everywhere in the class. The public method names stay PascalCase because callers use them, and changing those would be a separate, wider change.

The same rename applies to the sibling classes: TDescriptor's Fd_, the Windows TReadOnlyFile's Handle_, the reader's File_, Position_ and Path_, and TPipe's Ends_. The constructor parameter fd in TDescriptor does not collide with fd_. Since this is purely mechanical, the existing tests passing after a clean build on both platforms is the check. I also want to grep for any leftover old names.